The viewer can draw a calendar page to a PNG, but it cannot say in text what it drew. To check a page, someone has to look at the image. That is slow, and a script cannot do it for a given date or language. I want the overlay views to accept `--describe`. With it, the viewer prints what the overlays show, in the same form the run statistics use. For a calendar it also prints the entries of all 42 cells of the shown page, row by row, with "null" for an empty cell. Tests can then compare pages as text.

Today `describeCalendar` reports only three things: the month entry, the marked day and the cell of the 1st. To find the page, it looks under the calendar's second child, the page holder. It walks the holder's children from newest to oldest and takes the first one that is not `removing`. It returns "calendar=-" if the calendar has fewer than two children, if no page qualifies, or if the chosen page has fewer than two children. The lookup is written inline in that function. A second reader of the same page would have to repeat it.

I will move that lookup into a file-local `shownPage` helper that returns the page or null. It must keep the same conditions, including the check for fewer than two children on the chosen page. `describeCalendar` then reduces to a null check plus its existing cell walk. The new `calendarPageCells` uses the same helper. It collects the model entry names of the page's children from index 2 onward, after the weekday row and the month name. It skips the "sel" entries, because the existing comment says each marker sits just before the number it marks. Keeping markers would shift the cells and break the one-entry-per-cell promise. I prefer this to parsing the `describeCalendar` string, which never carried the cells. Before the first page the list is empty, which matches "calendar=-".

In the viewer, `--describe` sets a flag in `Options`, and the usage text has to mention it. After `savePicture`, when the flag is set, I rebuild the settings with `overlaySettings(o)` and print `describeOverlays` for the overlay tree. This is probably the same reading the run statistics use, so both agree. When the calendar is shown, I print a "cells=" line built from the overlay's first child. That assumes the overlay assembly puts the calendar first, which still needs a look. I guard against an empty child list. The description is printed even when saving the picture fails, ahead of the error message. That keeps the two concerns apart.

A test should run `--calendar en` and `--calendar ru` on known dates and check several things. The cells line should hold exactly 42 entries. The "null" cells before the 1st should match the `first=` value. No "sel" entry should appear. The month and marked day should agree with the `calendar=` line. An empty "cells=" line should appear when no page has been drawn yet.